The header exports `copy_csr`, a routine that copies a compressed-row matrix into caller arrays with narrowed indices. Because of it, the header also has to include the sparse-matrix header. We want this routine and the dependency taken out, so the header stays small. Its tests go too.

Right now the header declares the `copy_csr` template and includes the csr_matrix header so it can name `sparse_matrix_tools::CsrMatrix` in that declaration. The implementation file defines the template, with size checks and index narrowing via `require_index`, and instantiates it explicitly for int32 and int64. A CopyCsr test exercises it. The other batch entry points, such as the lagrange_to_legendre arrays and rows, already write straight into caller storage, so going through a CsrMatrix and then copying is probably no longer needed. That still needs checking across callers before the routine goes.

I am removing the declaration, the include, the definition, both explicit instantiations and the CopyCsr test together. Otherwise a leftover reference would fail to link or compile. Anything that relied on this header to pull in csr_matrix transitively now has to include it directly, so I need to check the files that include this header. No new test is needed, but the existing lagrange_to_legendre array tests must still pass.